The class that holds a workbook's cell-style formats is named for number formats only, yet it also handles date formats. The date-format parser is bundled inside its header too. Both should be separated and named by what they do, so the code reads correctly as formatting grows.

Today the workbook reader builds an XlsxNumberFormats from the styles part, sets date1904 on it, and passes it to XlsxSheetReader through setNumberFormats. That class decides how every number cell is shown: as a date under its style, under a number format, or in the General form. Its header also carries the whole XlsxDateFormat parser. The name suggests only the number-format half, and it sits awkwardly beside XlsxNumberFormat, which is the single-code parser. I'm renaming it to XlsxCellFormats, the setter to setCellFormats, and moving XlsxDateFormat into its own header that the new one includes. I'm not adding a compatibility alias, because that would keep the misleading name in use.

In this file only the make_shared type and the setter call change. The reader's header include, the m_formats members, the sheet reader's generalOnly fallback and the tests all follow the rename. Behaviour should not change. The existing tests for built-in date ids and number codes, now called through XlsxCellFormats, should still pass, along with the tests that include the date-format header directly.